When a client's parameters are copied from a model client, the added PARCLIEKDR rows carry only a fixed, hand-written subset of the model row's columns. Other stored values are not carried over. Added rows should carry every stored column of the model row except the client and the two texts an order may replace.

The copy order code selects its model rows with a fixed string, copiedColumns, that names six columns. Any other column PARCLIEKDR stores is never read, so it never reaches the added rows. I will derive the copied columns from tables::parClieKdr() itself: every non-key column except DSFATURCLIE and DSBOLETCLIE. The placing and text columns become named lists, and the SELECT is built from them. That needs shared helpers for "?, ?" marks and comma-joined names. commaList sits in an anonymous namespace in the tables source, and readChanges builds its own placeholder string inline, as insertSql does. So I am exporting placeholders and nameList from the tables header and using them in all three places. This file then just calls placeholders(position.size()) in its keyset condition, with the same output as before.

The helper-building changes should leave every SQL string the same. A test should add both of model 101's types to client 104, which has neither. It should check that every stored column except CDCLIENTE and the texts matches the model row, and that an ordered text replaces the model's.